On some window managers the main window does not end up covering the screen at start-up, although the program asks for it to be maximised. One manager reports the window as maximised but keeps it at the small design size. Another never maximises it at all. In either case the drawing canvas and the tool panel come out cramped, and buttons near the bottom of the panel, such as EXIT, can be cut off or fall outside the window. Whatever the manager does, the window should fill the screen's work area, and the panel should lay itself out to the new height.

Today `Load` calls `showMaximized()`, and `changeEvent` watches for window state changes. When a loaded, visible window stops being maximised without being minimised, it schedules another `showMaximized()` through a zero-delay `QTimer`. That only helps when the manager honours the request and reports the state truthfully. If a manager says the window is maximised while leaving it at the design size, no state change ever fires, so nothing corrects it. A manager that refuses to maximise a window that declares itself non-resizable also defeats the repeated request. So I stop trusting the reported state and check the actual frame against the screen's work area.

I plan a small platform module. It declares the window maximisable to the manager before showing it, without asking for a maximise button. It gives the work area in logical pixels, a `covers` test with a pixel of slack on each side for managers that round the frame, and the client geometry that fills the work area within given frame margins. `Main` replaces the old `changeEvent` logic with a cover check. The check runs a little after `Load`, to allow for slow managers, and again after move and resize events, and it sizes the window itself when asking was not enough. It gets a single-shot timer member, plus a counter of forced sizings, probably so it cannot fight a manager forever. The panel has to be laid out again after a forced resize.

The test should pin down the geometry rules. An exact fit, borders pushed off the screen, and a one-pixel rounding all count as covering. A frame two pixels short of the bottom does not, since EXIT could be lost, and neither does the design size in the middle. The client for margins (5, 24, 5, 5) should be exact. An integration test sets the window to the design size while it is still reported maximised. It waits until the frame covers the work area and the panel's frame reaches below `Command2`.